The viewer connects to a site's database in two places, when a site is picked in the window and when a site report runs, and each repeats the same steps: build the database name from host and path, set the user, password and time-out, then open. Both should connect the same way, by taking the site record directly, so the two cannot drift apart.

Today SiteConnectionParams returns only the parameter list. Each caller still joins Host and DBPath with a colon itself, assigns Params and calls Open. TDM::OpenSite takes host, path, password, user and timeout as five loose arguments, so TViewerForm::ObjectCBChange has to unpack a Site field by field. RunSiteReport repeats the whole sequence. I will replace SiteConnectionParams with a function, OpenSiteDatabase, that takes a connection and a Site, fills in DatabaseName and Params, opens, and throws Error on failure. OpenSite then only takes a const Site&. This header needs viewer/SiteList.h for Site. OpenSite keeps calling DisconnectObject first and keeps turning an empty Error text into "?".

The tests have to build Site values now. They probably rely on Site defaulting User to "SYSDBA" and a sensible ConnectTimeout, which I need to check. The silent-server case should pass a 2-second timeout explicitly. An empty host should still produce a DatabaseName that starts with ':'.